The PNG decoder's header sits under the internal include directory, but other code now uses it as a regular part of the generate module. It should be reachable at the module's public include path. The sources should also follow the project's formatting style, so long lines get wrapped consistently.

The decoder source includes its own header through generate/internal/png_decode.hpp, and so does at least one other translation unit beside jpeg_decode. With the header moving up to generate/png_decode.hpp, every include of the old path has to follow, or the build breaks. I still need to search the project for any other file that includes the internal path. The move itself changes no behaviour. unfilter_row keeps the same filter cases, and the Sub filter keeps adding out[i - bpp] only once i >= bpp.

At the same time I'm running the formatter over the touched files. That wraps the one-line Sub loop in unfilter_row. It also reflows the parallel_for lambda and the deflate_png_piece declaration, and drops a stray blank line before ReplaceOptions. I'm doing this rather than fixing includes by hand alone so the files match the configured style. Existing decode tests that cover every filter type should pass unchanged; a build that compiles all includers is the real check.